The "键设计" (key design) command in the view menu is always greyed out, so there is no way to open the key design from the shell. It should be enabled whenever a document view is open and run the key design for that view. With no document it should stay greyed.

In the command table, kKeyDesign carries its label and the T::View target but has no handler. The comment above the entry says a command without a handler stays greyed, and that is why key design can never be chosen. The key design code probably already exposes an entry point, OnKeyDesign, that takes the view. All that is missing is the wiring: include its header and give the entry a lambda that calls OnKeyDesign(c.view), the same way the window commands forward to c.frame. I am leaving kKeyCheck and kSpringDesign alone for now. Each should get its own handler once its entry point exists.

Because the entry stays typed T::View, it should only be available when a view exists. The shell test that checks greying should pin both states: kKeyDesign is enabled with a document and disabled without one. I also want to confirm that c.view is always valid whenever the command is enabled.